Verifying an installer reports success even when its stub cannot decode the Zstandard entries or record blocks it carries, so the installer only fails later on a user's machine. Verify should refuse such an installer and say which entry first needs Zstandard.

Today the only check that a stub decodes Zstandard is in create_command, which searches the stub bytes for ENTRY_ZSTD_TAG and, when the tag is missing, falls back to -lh5- or, if a method was given, refuses. Verify works through an InstallerReader, and zolt-pack decodes Zstandard whatever stub is in front, so an installer packed with the wrong stub passes verify. I will move the tag search into a shared function, image_decodes_zstd, declared in this header so create can use it too. I will also give InstallerReader a stub_decodes_zstd method that reads everything before the header block (entries_offset_ minus HEADER_SIZE, which is the stub plus the vendor texts) with pread and runs the same search. If that front size is zero or negative, the image is empty and the answer is false.

Verify should call this only once, on the first entry that is Zstandard-typed or that comes from a record block, so a stub using only -lh5- is never questioned. The failure message needs the entry number and name and a hint to use zolt-setup-zstd. A test should pin down that a Zstandard installer behind a plain stub is refused and that an lh5-only installer behind the same stub still passes.